The auth tests only exercise the client library built into the test process. That means they check only the Linux build. The Windows build uses a different HTTP stack, and its NTLM, Digest and Basic log-on is never tested. We want the same auth tests to be able to drive the library of another build, for example a Windows build under Wine, and still report each call's outcome, code, value and transport error.

Today the support header declares a CallResult struct and MakeCall(session). MakeCall runs KeyOperation on a DorsaSession that the test built in-process, then copies the outcome, code, value, count and transport error out of the response. So the tests are tied to whatever build links into the test binary. To reach another build, the calls have to be described as data rather than made through a session object. I'll move CallResult into auth/CallScript.h and write a CallScript that opens a session with a LogOn and makes N calls. RunCalls(script, logger) then either runs that script in-process or hands its text to the program named by DORSA_AUTH_CLIENT. If DORSA_AUTH_CLIENT_LAUNCHER is set, for example to wine, the program is started through it. Either way the result lines are parsed back into CallResults. The client's stderr shares the stream, so only well-formed "call" lines and the lines of what the library logged count, and a non-zero exit throws.

Wine's WinHTTP behaves differently, so I'll add CallsRunUnderWine() for the tests to adapt. Under Wine the handshake has an extra unauthenticated request, the NTLM domain is sent in upper case, and no Digest challenge is answered. The tests should pin down the handshake request count and the domain, and skip the Digest cases under Wine. Each case should run in its own client process, because Wine shares one connection pool per process. The test fixtures that built sessions directly have to switch to Calls/Run.